The POP3 RETR and TOP commands each repeat the same mail-loading error handling and the same traffic-log line. Any fix to one has to be copied by hand to the other. That shared behaviour should live in one place, and what clients see and what gets logged should not change.

Today CPOP3Command_Retrieve::Execute fetches the mail with GetUndeletedMail. It then calls mail->Load() and, when that fails, logs "mail %d could not be loaded" and replies "-ERR mail %d could not be loaded". At the end it writes the "Traffic: x, x, L, %s, …" line when m_session.IsTrafficLogging() is on. The TOP command has the same block, except that it logs the byte count it sent with %zu, while RETR logs the mail size with %lld. I'm moving the lookup plus load into a CPOP3Command helper that returns null after replying the error. I'm also adding a traffic helper that takes long long bytes. Both commands then collapse to the same two calls.

Using a single long long parameter means TOP casts its size_t count, so its log now uses %lld. The text stays the same for any realistic size. RETR's message and TOP's message both stay exactly as they are. A null from GetUndeletedMail must still return straight away without a second reply. Tests should cover three things. First, a failed load gives one -ERR line and no +OK. Second, the traffic line appears only when traffic logging is enabled. Third, the byte counts match mail->GetSize() for RETR and the sent count for TOP.